A stop signal (e.g. Ctrl-C) that arrives while a port is between two boards, such as while the last board's record is still being kept, is lost: the next board starts anyway. When a signal does stop a port early, the run can still report success even though some boards never began. Any signal should stop further boards, and a run cut short that way should fail with the signal's exit code.

Today `PortRun::interrupt` only forwards the signal's exit code to `m_job`, if there is one. `next()` decides whether to stop by checking whether the last `BoardResult` carries a stop-by-signal code. So the signal has effect only if a job takes it and turns it into that board's result. A signal that reaches the job too late to change its result, or arrives when there is no job, leaves no trace, and the next board begins. The session then computes the run's exit code with `firstFailure(results)`, which sees only boards that ran. If those succeeded, the run reports Done although boards were skipped.

I will have `PortRun` store the signal's exit code itself, then forward it to the job as before. `next()` then stops on that stored code instead of inspecting results. A `stoppedBy()` accessor reports the code only when `m_results` is shorter than the plan's address list. A signal after the last board has finished is therefore still Done. Because that check reads `m_plan` after the run, I want `PortRun` to own its plan by value, taking it by value and moving it in, rather than hold a reference that probably could dangle. Callers that construct `PortRun` still need a look. `Session::portFinished` takes the first port that reports a signal stop, and uses that code only when `firstFailure` gives Done or NotRecorded, so a real board failure still wins. Tests should cover a signal between boards (no further board, signal code returned), a signal after the last board (Done), and a board failure alongside a signal (the failure wins).